There is no way to hear how the document sounded before an edit and compare it with how it sounds now. To judge whether a processing step helped, the user has to undo, listen, redo and listen again, and loudness differences between the versions skew the judgement. I want an A/B toggle next to the transport buttons and in the Edit menu. It should switch playback to an earlier step kept in the undo history. The user should be able to pick which step is the reference, and there should be an option to match the two versions' loudness.

Today the transport file wires the panel's buttons and a Space shortcut to playback. NewPlayer rebuilds the Player for the current document, and nothing else takes part in playback. The undo history already keeps earlier Waves, and the loudness measurement already produces an integrated LUFS figure. Neither of these reaches the window in a form a comparison could use. I am putting the comparison behaviour in its own object, comparison_, owned by MainWindow. I do not want to spread it through MainWindow. It gets three small ports, lambdas that return the document, the history (or null before documents_ exists) and the current player. That way it always reads the live pointers and never holds stale copies. It exposes a toggle action, a reference menu and a match-loudness action. I add the toggle to the transport panel, which needs a new AddToggle, and all three to the Edit menu after a separator.

Data reaches the comparison through two new CommandHost hooks. Their defaults do nothing, so other hosts are not affected. ProcessingController reports loudness when a measurement succeeds and a document is open. DocumentController reports the step just kept, via history_->Earlier(1), after each Record. The history may have dropped old steps by then, so the comparison has to cope with a reference that disappears. Each new player must be attached in NewPlayer, or A/B would stop working after a reload. Tests should pin down that attaching survives a player rebuild and that loudness matching uses the noted figures. They should also check that Refresh, called from EnableCommands, disables the toggle when commands are disabled or no earlier step exists.